During a stock-take, each count updates a single row of the grid, yet the footer sums are recomputed from every row each time. On large lists that is wasted work per count. The sums should shift by the changed row's difference alone and still match a full recount.

Today DataGrid connects the model's dataChanged to rowsChanged. That path calls refreshFooter, which rebuilds m_totals through FooterTotalsFromModel over every row. QueryRowsModel::refreshRow and setValue each change only one row, so every count in a stock-take pays for adding up the whole model. I want the model to signal just before a single row changes in place. The grid can then subtract that row's old values from m_totals and add the new values back when the row's dataChanged arrives. The alternative is to cache per-row values in the grid. I prefer the signal because the model already knows the row before it stores the cells, and it keeps the grid stateless apart from one pending row index.

There are edge cases. A totals provider, a model that is still loading, and m_applying all skip the shortcut. A dataChanged spanning other rows falls back to a full refresh. Inserts, removals and resets clear the pending row. Column lookup must tolerate sum fields that are absent from the model. The test should refresh one row in place and check the exact new "je" sum. It should then set one cell, and the patched sums must equal what refreshFooter produces afterwards.